Callers that only need to know whether two shapes touch or overlap have to call overlap(), which also clips the polygons and computes a contact point they then discard. The library needs a cheap yes/no overlap test for polygon–polygon and circle–polygon pairs. Touching must count as overlapping, matching overlap().

Today overlap(Polygon, Polygon) rejects degenerate inputs with fewer than three points. It then rejects pairs that separatedByEdgeOf finds separated, testing both ways. Only after that does it clip and take a centroid or the middle of the shared points. The physics side is probably moving toward tighter pair culling, where many pairs need only a yes/no answer, so paying for clip and centroid there is waste. I'll lift the existing rejection test into a boolean overlaps(Polygon, Polygon) and have overlap() call it, so the two can never disagree about touching or degenerate cases.

For the circle–polygon case I'll use nearestOnOutline. A circle overlaps if its centre is inside the polygon, or if the centre lies within radius of the outline, with the comparison inclusive so touching counts. Degenerate polygons return false. Both need declaring in the header beside overlap(). Tests should pin these down. Touching edges and corners must report true. A circle exactly at radius distance must report true. A circle wholly inside the polygon must report true. Polygons with fewer than three points must report false. Finally, overlaps must agree with overlap().has_value().